The .x mesh loader's code is spread over several source files whose names do not follow one pattern. Some carry the loader's name and others, such as x_file_reader and x_mesh_building, do not. Nothing in the loader's header says which file holds which group of methods, and one header comment still points to x_mesh_building by its old name. Someone reading the class cannot tell where a method is defined. Please give all the loader's source files one shared naming scheme, and have the header say where each part lives. Loading behaviour must not change.

The class declaration in the header already groups the private methods under short section comments: file reading and tokens, frames/meshes/vertex data, materials and animation, and one load with reading, parsing and building. None of these comments names a source file. The top-of-file comment describes how counts and indices are checked, but it gives no map of the code. The comment above dropRepeatedKeys says "see x_mesh_building", which names the building file by a stem that does not share the loader's prefix. The reading layer lives in x_file_reader, which does not share it either. That mismatch is the whole problem: the code is fine, but finding it is not.

I am renaming the reading file to x_mesh_file_loader_reading and the building file to x_mesh_file_loader_building, and updating the opening comment of each to the new stem. The comment text itself stays as it was, only re-wrapped. In the header I am adding a short paragraph after the existing introduction. It lists each file and what it holds: reading for the file, tokens, numbers and skipped objects; meshes for frames, meshes and vertex data; materials for materials, textures and animation sets; building for one whole load and the building of each mesh; install for its place in front of the engine's own .x loader. I am also putting the matching file name in parentheses on each section comment, and correcting the dropRepeatedKeys reference to x_mesh_file_loader_building. I could have written the map only once, at the top or only on the sections. I am doing both, because the sections are where a reader lands when looking for a method's definition.

The meshes, materials and install files are named in the new map. I still need to check that they exist under exactly those names, and rename them if they do not, so the header never names a file that is missing. Each renamed file keeps its include of "engine/x_mesh_file_loader.h" unchanged. The build file lists, and any other comment or script that mentions x_file_reader or x_mesh_building, need a look and an update to the new names.

This is comments and file names only, so there is no behaviour to test beyond a clean build with the renamed sources. The check worth pinning down is that every file named in the header exists. A search for the old stems across the project should come back empty.